The management API server lets one client cost it too much. A client can stay connected by sending its request a byte at a time, and nothing caps how many connections are open at once. The limits are also fixed in code. The server should close any request whose head and body take longer than a set time, however steadily the bytes arrive. Past a set number of open connections, it should answer 503 with Retry-After at once. These limits should be settable through TANSEL_API_MAX_CONNECTIONS, TANSEL_API_BODY_MAX_MB and TANSEL_API_REQUEST_TIMEOUT.

Today the session loop builds a request parser with kHeaderLimit and kBodyLimit hard-wired. It arms the stream with a fixed 30-second kReadTimeout before reading the head. The comment on that constant only promises that an idle keep-alive connection ends. A request trickled in steadily is not bounded as a whole. The acceptor also takes every connection, so open sockets grow with clients. None of these numbers can be changed by a setting.

I want one bundle of limits that the server is built with: header bytes, body bytes, connection count and request time. A default comes from the settings, and a caller such as a test can pass its own. That is better than more file-level constants. The test fixture can then shrink the limits to reach them in a second, instead of waiting thirty. Each session counts itself for as long as it lives. Once the count is at the limit, a new connection gets a short 503 written without reading its request. This is cheaper than queueing, and it tells the client to retry.

For the tests, the fixture holds a ServerLimits member and hands it to ManagementServer. The member is declared before server_, so it exists first. Because it is default-constructed and not read from settings, the ordinary tests stay independent of the environment. A derived LimitedServerTest sets connections to 2 and request_time to one second before calling the base SetUp. The server takes the limits by value, so the changes must happen before construction.

The slow-request test sends the head one byte every 100 ms. That takes far longer than the one-second limit. It stops writing as soon as a write fails, then reads one byte. Either an orderly close or a reset counts, so the test checks only that an error came back and that it came within three seconds. I also add a case to the oversized-request test: a header padded with kHeaderLimit bytes must get 431.

The connection-limit test opens two connections and sleeps briefly so the server has taken both. A third must get 503 with Retry-After "1". After the first two close, the count drops only when their sessions unwind, which happens on the server's threads. So the test retries up to 50 times, 20 ms apart, until a fresh connection gets 200. A single immediate check would be flaky.

The settings test pins the defaults of ServerLimitsFromSettings: 64 connections, kBodyLimit, and 30 seconds. It then sets the three variables with ScopedEnv from the test support header. That shows the count taken as is, the body size given in megabytes (1 becomes 1 << 20 bytes), and a timeout of 0, which is not positive, falling back to 30 seconds. On the server side, the count parsing rejects empty text, trailing junk and zero. The engine's head timeout is being moved to a setting in the same spirit. Its tests still need a look, but they are not part of this file.